Text copied from a page often spaces a number's digit groups with two blanks, as in "12  345". The normaliser leaves both blanks in place, so such a number does not match the same number written with a single blank. Two blanks standing exactly between two digits should come out as one blank, so the number reads as one grouped value. All other spacing should stay as it is.

Right now `mapping` only recognises multi-byte UTF-8 leads (0xC2, 0xE2, 0xE3, 0xEF) and maps things like no-break space to a plain space or drops a soft hyphen. A result with a zero replacement byte, as the soft hyphen gets, appears to mean the matched bytes are dropped. ASCII spaces never reach `mapping`. The scan in `normalise` that finds the first mappable byte tests `t[i] >= 0xC2` before `mapped_lead`, and `mapped_lead` does not list a space, so a plain space is always skipped.

I'll treat a space as a mapped lead. When it is the first of exactly two blanks with a digit before it and a digit after the pair, `mapping` returns length 1 with no replacement. That drops the first blank and keeps the second. In every other case it returns length 0, so ordinary spacing is untouched. The bounds check `i > 0 && i + 2 < n` keeps the look-behind and look-ahead inside the buffer. Three blanks between digits are not touched: the first blank sees a blank, not a digit, two places ahead, and the second has a blank behind it. Both `mapped_lead` and the cheap filter in the first-byte scan need to accept a space, or the new case is never reached. Any other loop that uses these guards probably needs the same check. Tests should cover "1  2" becoming "1 2", letters around the pair staying unchanged, blanks at either end of the text, the three-blank case, and any offset mapping that `Normalised` keeps for the dropped byte.